The mixer now raises sound effects to the device rate with a band-limited interpolator instead of the linear interpolation and hard clamp it used before. The benchmarks only measure a whole minute of song plus effects and the delay before an effect is heard, so nothing shows what the new interpolator costs on its own. I want the effects' share of the mixing measured by itself and next to the old linear approach, on the same three effects and the same output size. That way the price of better sound is a number we can watch and not a guess.

The benchmark file has two measurements today. One renders sixty seconds of a landscape song with three overlapping effects every two seconds and reports the speed as a multiple of real time. The other counts the frames between SoundPlay and the effect's first sample in the stream the host pulls. Neither separates the voices from the music. Neither gives a baseline for how much work the mixer did per frame before the interpolator changed. Any slowdown from the band-limited resampler is therefore mixed into the song synthesis and cannot be judged.

The first new benchmark, BM_MixThreeEffects, is the simple one. I build an AudioScene, skip with an error if it is not ready, and start each of its effects looping through SoundPlay with flag 1 (DSBPLAY_LOOPING) so the voices never run out during the timed loop. Each iteration then pulls a fixed block of frames through MixerPull into a stereo int16 buffer. I'm naming that size kPullFrames and setting it to 1024, which matches the desktop device buffer the latency comment already mentions. Setting items processed to iterations times kPullFrames makes the report read as frames per second, which compares directly across the two benchmarks.

The reference is harder. I could keep an old copy of the mixer around behind a switch, but that would put dead code in the engine only to serve a benchmark. Instead I write the old inner loop straight into BM_MixThreeEffectsLinearBefore. It keeps a 32.32 fixed-point position per voice and a step of 11025 over 44100. Each frame is a linear blend of two unsigned 8-bit samples, centred on 128 and scaled by 1/128, and the mono value is added to both channels. At the end each channel is clamped to [-1, 1], multiplied by 32767 and converted with lrint. That is the "before" the new header comment describes, and it is cheap enough to live in the benchmark.

To make the comparison fair, the reference has to read the same samples. It opens "Sword Strike.WAV", "Sword Clash.WAV" and "Enemy Death.WAV" from GAIABLADE_BUILD_DATA_DIR and skips the first 46 bytes. That is the RIFF header, the fmt chunk with its 18-byte body, and the data chunk header. This assumes every file has that exact layout, with no extra chunks and an 18-byte format chunk. Any trailing chunk after the data would be read as samples, which hardly matters for a cost measurement. Whether these three names are the same effects AudioScene loads still needs a look. A file shorter than 1000 bytes, which includes a missing one, skips the benchmark with an error instead of indexing garbage.

The looping edge also needs care. Each frame, the position is reduced modulo the length shifted into the high word, and the next index wraps to 0 at the last sample. This mirrors a looping voice and never reads past the buffer. The positions array starts at zero and keeps its state across iterations, so every pull continues the loop as the live mixer would, instead of replaying the opening samples.

Beyond the code, the header comment at the top of the file has to describe the new measurement. I also need the algorithm, cmath and iterator includes for std::fill, std::clamp, std::lrint and the stream iterators. DoNotOptimize on the output buffer keeps the compiler from dropping either loop. What matters in the results is the ratio of the two frames-per-second figures at the same block size. That ratio is the cost of the band-limited interpolator, and it is what the pair exists to track.